Test helpers are scattered across several per-suite namespaces, such as plugin_ui_test, engine_test and restest. On top of that, the panel UI tests carry their own hand-written loop that makes the k-th acquisition fail. Other fault-injection tests already use a shared sweep for this. The helpers should live in one shared testing-support namespace, and the panel UI fault test should use the common sweep. Then all fault tests run over the same faults and there is one copy of the logic to maintain.

Today ForEveryFailure in the panel UI test counts k upward from 1, with a limit below 10000. On each pass it runs `settle`, takes a RefSnapshot, arms FailAt(k), runs the operation, and drains commands. It then checks whether the fault fired, resets the faults, settles again, and expects the refs unchanged. It stops once a pass passes without the fault firing, and it flags a failure if the limit is reached. This copies what testing_support::FaultSweep and SweepFaults already do for the engine fault-injection tests. The two copies can drift apart in how they count, reset faults and report failures.

I'll build a FaultSweep labelled with `what`. I'll set both its prepare and its settle hooks to the caller's `settle`, and pass it a body that runs the operation and then drains the queued commands, so faults also reach the commands it queues. I'm assuming the shared sweep handles the snapshot check and the "never ran out" case. That still needs a look. The PanelUiTest fixture moves into testing_support, so the using-declaration changes with it. The existing panel tests are what should confirm the behaviour stays the same: refs are unchanged after every failing run, and the final run without a fault gives the normal result.